The open-project browser's wizard button still only pops up a "not available" message, in Italian or English, instead of doing anything. The wizard should now work from the browser like the other commands do. The browser test suite should stop pinning the placeholder behaviour, and the way tests open the browser should be reusable by other test suites that now need it.

BrowserRoadTest has a test, LaterCommandsSayTheyAreNotAvailableInBothLanguages. It creates one project and opens the browser through the fixture's apri() helper, which loads frmStart, runs command 1 and throws if no loaded frmOpen appears. Then, for linguaVideo 0 and 1, it presses cmdWizard and expects exactly one message containing "non è disponibile" or "not available". With the wizard becoming a real command, that test asserts exactly the behaviour being replaced and would fail, so it has to go rather than be adjusted. Checking the wording in both languages only made sense while the command was a stub. Whatever the wizard now opens should be covered by its own tests, probably in a separate suite, and I still need to look at where those go.

The other tests in this fixture still call apri(), so I can't just delete it. A wizard test will need the same way of reaching a loaded browser from the start screen. I'm moving apri() up into the shared BrowserTest base so every suite uses one helper instead of a copy. Its behaviour stays the same, including the runtime_error when no browser loads. griglia() and the other static accessors stay in BrowserRoadTest, since only the grid tests need them.